Widgets can read the mouse only in screen coordinates, but hit-testing and hover need the pointer relative to a given window's client area, with y counted upward from the bottom edge like our drawing code. Callers need this, and need to know when it can't be computed.

Today the tools code only has Tools_Get_Mouse, which returns screen coordinates. It also has Tools_Hover_Update, which needs an "inside" flag that callers have to work out themselves. The window layer already provides Window_Screen_To_Client and Window_Get_Client_Size, so I'll include its header. The helper takes a Window_Handle, converts the screen point to client space and flips y as height - 1 - sy. That way the top client row maps to height - 1 and the bottom row maps to 0. If either window call fails, I return 0 and leave x and y untouched, so callers don't act on stale or partial values. I won't clamp. A pointer outside the client area will give negative or out-of-range values, and the caller decides whether that counts as inside.

The declaration probably has to go into the matching header. Tests should pin down the y flip at both edges, points outside the window passing through unclamped, and the outputs staying unchanged when the window query fails.